The source files don't follow one layout. Some use a single space before trailing comments and some use several. Some put short case bodies and if-bodies on the same line as the label or condition, and long string arguments wrap inconsistently. We want the project's usual formatting applied evenly here and in the sibling files, with no change in behaviour, so that later edits show only real changes.

This file drifts from the layout the rest of the project is moving to, and so do the orders query file, the search list and the ini reader. The comment after kMinRowHeight is pushed out with extra spaces. The DbError throw in PendingOrdersWindow::fillGrid keeps its QStringLiteral on the same line as the opening parenthesis. The switch on column.source puts each return on the same line as its case label. Other files add the same inconsistencies: braces on the signature line, one-line if-bodies, and for-bodies on the loop line. Reformatting everything together is cleaner than fixing things by hand one at a time, and it keeps the style uniform.

The work is whitespace and line breaks only. The tokens must stay identical. The ErrNoField message has to remain one literal split across the same two adjacent string pieces, so the concatenated text doesn't change. The SerialAndField, DateTimeField and Field cases must keep their order, and Field must still fall out to the trailing fieldText(v). I'll check by eye that nothing but layout moved in each file. A test isn't really needed, but building and running the existing suite should pass unchanged. The fillGrid cell text (serial prefix, date-time text, plain field) is the part worth confirming stays identical.